Writing a frame to a file today copies every column into a fresh buffer first. A column spread over several blocks is gathered the same way, and a sealed column is probably enciphered from such a copy too. On big frames this costs memory and time for nothing. The file should be written from the blocks' own buffers wherever it can be. The bytes must not change: several blocks must still be stored as one block of the same rows would be, and a sealed column, once opened, must be exactly the body the plain file holds for that column.

At present `column_piece` builds a `ByteBuffer` per column. It writes the 8-byte length, then `append_column_payload`. A column whose buffers hold more than its rows is first cut to an exact slice with `slice_column`, which is a second copy. The version-file writer is moving to hand pieces to a `ByteSegments` through a `SegmentPayloadSink`. It uses `write_column_payload` for clean columns and `plan_gathered_payload`/`write_gathered_payload` for trimmed ones and for columns merged across blocks. That lets big buffers pass by reference, and offsets are rebased only where a block's first offset does not already match the text before it. The sealed path should probably encipher straight from those segments instead of joining them first. How the encrypted encoder builds its body today still needs a look.

I am not keeping a flat buffer and only changing who owns it, because that keeps the very copy I want gone. The risk in going segmented is silent drift between the plain and sealed bodies, or between one block and many. The edge cases are text offsets that start inside their data and need rebasing, and offsets that already equal the running total and are kept as they are. Others are NULL marks present on only some blocks, which must still produce one validity run for the merged record, and empty blocks. The length prefix must equal the plan's size, and for sealed columns it must be that size plus `kTagBytes`.

For the sealed file I want a test over three big blocks of text and int64, with a validity mask on one block's text column only. Encode it plain and sealed, and check that the heads have the same size and the sealed file is longer by two tags. Then walk both bodies column by column. Check that each sealed length is the plain one plus a tag. Take each column's nonce from its head entry, read at `kEncryptedHeaderBytes + col * 19 + 7`, open the blob with `decrypt_column_blob`, and compare it byte for byte with the plain body. Finally decode the sealed file back to the same frame.